A device connection keeps the counter and keystream for payload encryption but has no channel key and no per-connection source of random bytes. Key exchange and login cannot set or use the channel key they agree. The connection should carry both, with the channel key starting as all 0xFF.

Today DeviceConnection holds the transport, a keystream position, a 16-byte counter block and the last keystream block, but no key to encrypt the counter with. The key exchange needs random bytes for its ephemeral P-256 key and nonce, and it sets the first channel key. Tokens below firmware 7 skip the exchange and keep the all-0xFF key until login. So the connection needs two more members: a CtrDrbg for randomness, and the channel key as an AesKey. I keep the expanded schedule rather than raw key bytes, so each new keystream block needs no key expansion. I also document the existing fields: the counter is big-endian, the keystream is the encryption of the last counter used, and a keystream_pos of 0 means a new block must be made first.

The header then needs crypto/aes.h and device/ctr_drbg.h. I think platform/pcsc.h is no longer needed here, so any file that relied on it coming through this header probably has to include it itself. Whatever creates a connection must now seed the generator and set the schedule from an all-0xFF key. Tests should check three things. A fresh connection encrypts with the all-0xFF key. A failed key exchange leaves the key, counter and keystream place as they were. A keystream_pos of 0 makes a new block before any byte is used.